When the CLI runs against the virtual printer, the printer always simulates mechanical timing, so scripted runs and tests of the upcoming print command wait on real delays. Users want a virtual printer choice that answers immediately, while the existing "virtual" choice keeps its realistic timing.

Today MakePrinterConnection builds the transport from the --printer choice. "usb" gives CUsbTransport, "socket:PATH" gives CSocketTransport, and "virtual" constructs sim::CVirtualPrinter with a hard-coded false, which by the intent here means it takes mechanical time. Any other choice fails with kExitUsage and a message listing the accepted names. Nothing lets a caller get the instant behaviour the printer's constructor flag seems to offer. That matters now because a print command is arriving, and scripts and tests driving whole jobs should not wait on simulated motion.

I'd rather expose this as a spelling of the printer choice, "virtual:instant", than add a separate option. It follows the existing "socket:PATH" pattern, and the constructor argument can simply be whether the choice equals that string. The usage text in main and the unknown-printer message both have to list the new name. A test should check that "virtual" still runs with delays, that "virtual:instant" replies at once, and that a misspelling still exits with kExitUsage.